When a code list is imported into a configuration image, any codes the previous table held beyond the new list's records stay in the image. An import that shortens the list therefore leaves stale codes behind. After an import, the bytes following the new records should be blank, so that nothing from the old table survives.

Today codeListPatch sets CodeLength and CodeCount, applies that to a copy of the image, and then appends storeCodeGrid's rows. Nothing clears what lies past the last record. If the old table held more or longer codes, those bytes stay. I'm splitting the grid store into two pieces. codeRecordsPatch writes just the records. withCodeTailBlanked then applies the finished change to the image, works out where the counted records end, and sets every non-space byte from there to the end of the image to a space. It does nothing when the layout doesn't fit the model.

Blanking has to be judged against the whole patch, including the new length and count, not just the rows. So I build the patch from records only and call withCodeTailBlanked on the original image with the complete patch, rather than reusing storeCodeGrid, which would blank against the counted copy. codeCountPatch and the reshape path get the same tail blanking. Tests should cover an import that shrinks the count or the length and leaves only spaces past the records, and an empty list.